Callers that rebuild the same font description on every draw call currently pay to load the face from scratch each time, and they lose every glyph already rendered. Creating a font that matches one made recently should hand back that existing font instead of reloading it.

Right now Font::create runs the whole load path on every call: it resolves weight and italic, finds and opens a face, and returns a new Font whose glyph cache starts empty. Code that builds a LOGFONTA for each draw therefore never reuses a face or a rendered character. I'll rename that path to a private static load and put a small, bounded, mutex-guarded least-recently-used cache in front of create, keyed by the LOGFONTA. I'm keeping the capacity small so the cache cannot grow without limit. The key needs normalising. Bytes after the first zero in lfFaceName don't name a different face, so I clear them before a memcmp comparison. Without that, leftover stack garbage would cause misses. Only non-null results go into the cache.

Cached fonts sit in a function-local static, so they can be destroyed after the FreeType static. I'll change freetype() to a heap object that is never destroyed. The test should check that two descriptions differing only after the name's terminator give the same pointer, and that changing the weight gives a different font.